The office simulator used by our tests borrows the client's own byte codecs: form encoding and decoding, the fixed-key scrambler, the Korean code page and the phone-number helpers. Both ends of the wire therefore run the same code, so a bug in any of those routines is repeated on the service's side, and the tests pass anyway. The simulator should carry its own independent implementations of this wire behaviour. It must depend on nothing under the client's service code, so the integration tests actually check the client's encodings against the real format.

Right now every codec entry point in officesim's wire layer forwards to the client. formDecode and formEncode call tdx::text, scramble and unscramble call tdx::scrambler with a key triple, and the fixed-key variants take tdx::scrambler::fixedKeys(). The comment even says so: both ends agree on one implementation. That agreement is the problem. If the client's percent-decoding mishandles a case, or its scrambler drifts, the simulator drifts with it, and a round trip through the simulator proves nothing. The pages code has the same dependency through tdx::cp949::decode, tdx::text::phoneWithDashes and tdx::text::isMobile.

I'll write each routine directly in the wire file and drop the service includes. For formDecode, '+' becomes a space and "%%" becomes a single '%'. Any other '%' needs two hex digits after it, and a truncated or non-hex escape yields std::nullopt rather than guessing. A small local hex-digit helper in an anonymous namespace keeps that readable. formEncode keeps ASCII letters, digits and the punctuation set "*@._-$!'()", turns a space into '+', and writes everything else as '%' plus two hex digits from QByteArray::number, which are lowercase. The scrambler emits three decimal digits per byte and updates the running key from each output byte. The fixed keys become local constants, so unscrambleFixed and scrambleFixed no longer reach into the client. On unscramble, a group that isn't a number reads as 0 and only its low 8 bits count. I'll put a comment on that so the lenient parsing isn't mistaken for an accident.

I could keep the delegation and just add more unit tests on the client side, but that still leaves the simulator unable to catch a shared fault. Independence is what gives the simulator its value. It does mean two implementations of one format, so the simulator's versions should stay minimal and written from the wire format, not copied from the client's structure.

Other places need the same treatment. pages.cpp should decode the console password with officesim's own code-page conversion instead of tdx::cp949. It also needs local replacements for the dash-formatted phone display and the mobile-number check, and both service includes there go away. Other officesim files probably still pull in service headers and need a look. The simulator's code page should come from an independent conversion such as iconv, not the client's tables.

Tests should pin the simulator against bytes written by hand, not against the client's output. For the code page, that means a backslash, ordinary Hangul, an extended syllable only the Windows variant has, ASCII and a CRLF, each checked in both directions. Characters it can't carry become one '?' each, including ones outside the basic plane. A dangling lead byte or an impossible byte decodes to U+FFFD. For the form codec, tests should cover '+', "%%", uppercase and lowercase hex on input, and the nullopt cases. For the scrambler, a known plaintext and digit string pair fixes the key schedule.